The runtime's wording for why a file is not a table is looked up by casting a dbf::HeaderFault to an index into a plain string array. If the library gains or reorders faults, that lookup reads the wrong text or runs past the array's end. It should map each known fault to the runtime's own words and fall back to the library's text for any fault it has no words for. The header-size check also spells out arithmetic the library now expresses itself.

Right now runtime_text indexes kFaultTexts with static_cast<std::size_t>(fault). That silently relies on the enum's numeric values being 0 through 5 in exactly the array's order. A new HeaderFault added to the library would either index out of bounds or pick a neighbour's message, and nothing would catch it at compile time. I'm replacing the array with a small table of pairs keyed by the enumerators themselves, under using enum dbf::HeaderFault, and searching it linearly. Six entries make a loop cheap. When no entry matches, I return dbf::fault_text(fault), so an unknown fault still gets a sensible message instead of garbage. A switch would also work, but it would need a default branch anyway, and the pair table keeps the texts together as before. The message strings themselves stay word for word the same, and None still maps to "".

Separately, read_descriptors checks header_size against kDescriptorSize * (fields + 1) + 1. That works only because the fixed header happens to be one descriptor long. I'd rather use dbf::header_size_for(out.fields.size()), which states the real layout; a benchmark computing kHeader moves to it too. This needs <utility> for std::pair. A test should check that each listed fault gives its runtime text, and that the zero-field bound is unchanged.